When two desks have the same price list open in the cage price window and both save, the second "Opslaan" silently overwrites everything the first desk stored. That covers every price box of the chosen cage type and the list settings: base price, weekdays, nights, discount and first-day discount. A save should write only what this desk actually changed. Where both desks changed the same box or setting, the other desk's value should stay, and the user should be told what is stored now. If the list was deleted meanwhile, nothing should be written.

Today SavePrices checks the grid for text that is not an amount and returns those boxes. Otherwise it opens a TransGuard, calls SaveSettings with whatever the window holds, and then calls SaveCell for every row and box of the cage type. It ends with RemoveOrphanCells and the commit. It has no idea what the window showed when it read the list. A desk that loaded prices five minutes ago therefore stamps its whole screen over another desk's fresh work. Worse, SaveCell on a deleted list probably recreates cells, and RemoveOrphanCells then has to clean them up.

The fix is a three-way merge. For that, the window must remember what it read. I'll have ShowPriceList keep the settings and FillPrices keep the cells in a PricesRead. FillPrices should read all cells at once through a new ReadCells, instead of one ReadCell per box. SavePrices then takes an optional pointer to that snapshot. Without it, "read" equals "now", so a lone caller behaves as before. The result grows from a list of bad boxes into a PricesSaved holding the bad boxes, a gone flag, the settings conflicts and the held cells.

Inside the transaction I'll open it as a write transaction and load the list row through RowMerge::Stored. Taking that row first makes a concurrent save of the same list wait. If the row isn't there, I return with gone set and write nothing. For the settings I'll reuse RowMerge::Update with the typed and read values, since it already yields conflicts.

The weekdays bitmask needs special care. Comparing it as one field would flag a conflict when two desks toggle different days. So I'll XOR the typed days against the read days to find what this desk switched, take those bits from the typed value and the rest from what is stored. I then pass the stored days as the "read" value so that field never conflicts.

For the cells I first run a self-update on the rows, Price = Price, to lock them, then read them with ReadCells. Each box then goes through RowMerge::FateOf on typed, read and now: Write saves the box, Conflict records a HeldCell with the stored amount. One edge case is a box showing the base price for a cell that isn't stored. Writing it blindly would pin the base price, and skipping it would lose the user's acceptance. I'll store it only if the cell is still absent and the base price is unchanged. Garages (type 0) have one row, and type -1 has none, so the cell block is skipped there.

For messages I'll add BoxName, which names a box by season, weekend and persons, and SavedMessage in Dutch. It covers the gone case and lists each held setting or box with its current value, amounts formatted via modMath::Format2Dec. The window's Save must pass m_read, show the message, and keep the typed amounts on screen so a second save pushes them through. FillPrices shouldn't nag with noListMessage while the window reloads the lists itself.

Tests should use two connections. Desk B commits a change to another box, to the same box, to a different weekday, to the discount, or deletes the list, while desk A types and saves. Each case checks the stored cells and list fields and the exact message, and a solo save must still store everything as before.